Only the replay-stream tests start without recording streams, a kept attempt or a replay hash. Every other case inherits whatever earlier cases left in them. Each case should begin as a fresh run with none of these, so that replay tests in other suites cannot depend on the order the cases run in.

Today the ReplayStreams fixture's SetUp deletes HoldStream, PushStream, KeptHoldStream, KeptPushStream and ReplayMapHash and sets each to null. No other fixture does this. Cases elsewhere, such as the replay screen cases, probably record, keep attempts or look up a replay's hash. Those cases therefore find whatever the previous case left behind. The test main already has a FreshRun listener whose OnTestStart forgets what a run settles once, namely ReplayFolder and GrayPicCluster.

I'll move the reset there, as a helper called from OnTestStart. That way every case in the process gets it, instead of copying the same SetUp into each fixture that happens to touch replays. A forked death test's child also starts from what the cases before it left, and the listener's reset before each case covers that too. ReplayStreams stays as an empty fixture so its cases keep their grouping, with a comment saying every case finds the streams unmade. MadeEmptyOnFirstUse should still pin that GetHoldStream makes an empty stream on first use.